Reports laid out for Tahoma print badly on machines that substitute DejaVu Sans for it. The replacement face is much wider, so texts sized for Tahoma overrun their boxes. Each box then cuts its text with an ellipsis, and that loses what matters. The tithes report's grand total, "TOTAL:" followed by a row of dots and "R$", gets cut before its currency sign. Church identification lines and certificate items get truncated too. Reports should print their texts whole wherever they were sized for Tahoma. When a text still does not fit, it should be shortened in a way that keeps its meaning.

Right now `familiesFor` maps both "tahoma" and "ms sans serif" to DejaVu Sans first and Liberation Sans second. `paintPage` then clips each text to its box and runs it through `elidedText` with `Qt::ElideRight` at the full box width. DejaVu Sans is a wide Verdana-like face. Tahoma is the condensed member of that same design, so layouts whose boxes were measured in Tahoma overflow. A leader line like "TOTAL:" plus 52 dots plus " R$" gets elided somewhere in the dots, and the "R$" disappears.

The main fix is picking the right face. DejaVu Sans Condensed has Tahoma's proportions, and I will ask for it by its own family name, ahead of DejaVu Sans and Liberation Sans. I don't want to stretch or squeeze a face to fit, because that distorts every glyph. The header comment on `deviceFont` has to change to match the new mapping.

A better face still leaves some texts too long, so simple right-elision is not enough. I'll pull the decision out into a function `fittedText(text, metrics, width)` that `paintPage` calls. It needs three kinds of fitting. A text that fits comes back unchanged. A rule typed as underscores, optionally padded with spaces, also comes back unchanged; the clip cuts it at the box edge so it joins the rules in neighbouring boxes. A leader is the longest run of four or more dots. It gives up one dot at a time, keeping at least three, until the whole string fits, so "R$" survives and no more dots are dropped than needed. Anything else, or a leader that can't be shortened enough, is elided to the width minus one space's advance. That keeps the "…" off the next column's edge.

Edge cases: a leader of exactly four dots can only drop to three. A short string like "TOTAL:...... R$" that already fits must not be touched. If a text has several runs of dots, only the longest one is shortened. Declaring the function in the header needs a forward declaration of `QFontMetricsF`.

For tests, the family-mapping test should accept only DejaVu Sans Condensed for Tahoma and MS Sans Serif. It should also show that Tahoma's replacement sets the total string clearly narrower than plain DejaVu Sans at 11 px; I'll require under 0.93 of the wide width. A new test should measure at one pixel per twip in the 2760-twip account column and check four things. The leader keeps "TOTAL:...." and ". R$", fits the box, and would not fit with one more dot. A rule of 60 underscores comes back whole. A long account name ends in "…", is a prefix of the original, and still fits with a space added. The short total stays as it is. The window tests for tithes, certificates and statistics can check the same fitting on real pages.